When a save fails, the error box says only that the file cannot be written, with no cause. When a configuration file cannot be loaded, the user sees only the wrong-application message. A UTF-8 profile whose text settings hold characters that single-byte text cannot store has those characters silently turned into '?'. Users need to see the system's reason for a failure. Such a profile should be refused with a message that names the setting, not loaded with data quietly lost.

Today SaveResult carries only a status and a message. saveConfiguration and saveImage produce the same unableToWriteText whether the existence check errored, the existing file could not be read, or the atomic write failed, and the cause is thrown away. I'll give SaveResult a separate reason string so the error box can show the system's explanation on a line of its own, with message left as it is. The reason comes from error.message(), readFailureText, or the reason that writeFileAtomically reports. The header's loadConfiguration comment also needs to say that an unreadable file gets the file's name and why it could not be read, and that load path still needs checking.

For loading, utf8ToLatin1 turns unencodable characters into '?' without a word. I'll declare unencodableSetting. It takes the raw bytes and the parsed file and only looks at files that start with a byte-order mark and have an unencodable character. To find which setting holds it, it re-parses the file with a different marker and compares each Text field's value. Doing it this way means no second parser is needed. A value that differs between the two parses is the one that held the character. The function returns nothing for every other file, and the load only goes ahead when it returns nothing. Tests should check that a BOM file with, say, U+0141 in a text setting gets a refusal naming that setting. A file without a BOM, or one with the character only in a comment or a non-text key, should load as before. Save failures should fill in reason.